The report test fixture copies the whole device-connection setup from the first-fit fixture just so it can choose which side is connected. That duplication should go away: the shared connect step needs to support connecting only one side, so the report tests can reuse it instead of keeping their own copy.

Today FirstFitFixture::connect always marks both PortRight and PortLeft as connected (-1) before calling Set_DetectionInfo. ReportFixture::connectSides can't use it for a one-sided setup, so it repeats the whole sequence itself: addFake, startHost, building TDetectionInfo with allocBstr identifiers, freeing them, ConnectDriver, creating the TVelFittingProvider and binding OnSearchTranslation. The copies can drift apart, and that is the real problem.

I'll give connect two trailing booleans, right and left. Both default to true so existing callers behave the same, and a false value reports that side as 0. Putting them after configure keeps every current call site valid. connectSides then just calls connect(std::move(configure), right, left) and keeps only its report-specific INIs, audiograms and SetSide. Its bstr include may become unused, and the header comment needs updating. Tests should confirm that a right-only and a left-only report still get the expected side and that the default connect still reports both sides.